A person or event whose place lies at or beyond the polar circle is still computed in Placidus or another quadrant system when the house selector happens to stand on one, for example after a chart at a middle latitude. Those systems cannot be computed there, so the cusps come out unusable and the header names a system the selector no longer shows. Choosing a polar place can also fall back to a preferred quadrant system. Such a chart should always be computed, and labelled, in the polar house system from the settings, north and south alike.

Today, LoadPersonIntoSlot, LoadEventIntoSlot4 and SetSlotToNow copy the selector into the slot as PanelHouseIndex(slot) + 1, whatever the latitude. ComputeChartSlot then clamps Dum to 1..16 and hands it to CalcHouses. If the selector still stands on Placidus from an earlier chart and the new place is at 78 degrees north or south, the slot keeps system 1 and the houses are computed where a quadrant system has no cusps. The selector is probably moved to the polar system when the slot is shown, since the pipeline test already expects the combo index to follow the polar rule, so the header and the cusps disagree with what the user sees. SetPlaceOfShownSlot applies the polar rule only when the shown index is 0..3. Otherwise it takes PreferredHouseSystem, which can itself be a quadrant system such as 2. That is why the existing case "north, other system shown" currently ends at 2.

The cause is that the polar rule lives only in the UI's handling of the selector, never in the value the computation uses. I want one function that says which system a slot at a given latitude is computed in. It returns the wanted system, defaulting to 1 when it is outside 1..16, but PolarHouseSystem for 1..4 whenever the absolute latitude is not below kQuadrantHouseLatitudeLimit. I write the test as a negation so that a NaN latitude also counts as polar. PreferredHouseSystem and PolarHouseSystem move out of the UI header into chart.h beside it, because the chart code needs them and must not depend on the form. The UI header keeps only a note pointing there.

I could fix only the loaders, but slots also reach ComputeChartSlot along other paths, such as ShowCurrentSlot in the pipeline test, where Dum is set directly. So ComputeChartSlot applies the same rule itself and writes the result back into the slot's Dum. That means taking the Clovek by non-const reference. It also keeps the header honest about which cusps were drawn. Clamping inside CalcHouses instead would leave Dum naming a system that was not computed. The loaders and SetSlotToNow still call the rule themselves so the record is right before it is shown. SetPlaceOfShownSlot passes its wanted system, polar or preferred, through the rule as well.

For edge cases, south latitudes must behave as north, hence the absolute value. PolarHouseSystem reads PreferDumKruh and accepts only a whole number from 5 to 16; anything else, including 1 to 4, reads as 5. Systems 5 and above are left alone at any latitude.

Other expectations shift with this. The "north, other system shown" case now expects 7, because the preferred system 2 is replaced by the polar 7. In the pipeline test, a slot whose selector shows the polar index 5 at a polar latitude will carry Dum 6 rather than 1. Any other caller that assumed Dum survives computation unchanged probably still needs a look.

The new test sets PreferDum to 1 and PreferDumKruh to 7. It adds places at 78.2 and -78.2, plus an event at 78.2, and leaves the selector on Placidus with Dum 1. After loading, it expects Dum 7 and a selector index of 6. It also checks that the twelve cusps are each in [0, 360) and go round in order, with every arc to the next cusp strictly between 0 and 180. That pins down that real cusps were computed, not just relabelled.